After I add or edit a person, the phone book is refilled and nothing is selected, so the record I just saved can be hard to find in a long list. The phone book should reveal the saved person, whether newly added or edited.

Right now `AddPerson` adds the record and `EditPerson` updates it, and both then call `PersonSaved()`. That marks the document modified and refills the phone book. As its comment says, this final `Fill` leaves nobody selected. The fix is for `PersonSaved` to know which person was saved, so it takes an `int32_t` id. Add already hands back the new record's id, so I pass that straight through, and Edit passes the id it was given. After the refill, `PersonSaved` asks the form to reveal that id. The form model is the right place for this, because it already owns the phone book's rows and notifies the views. It maps the id to a row and only notifies when a row is found. The header needs `<cstdint>` for the new parameter.

The edge case is a saved person who is not in the current listing or find filter. There the row lookup gives -1 and nothing is revealed, which is the right result. A test should pin three things: adding and editing each reveal the saved person's row, and a person hidden by the filter reveals nothing.